In `DeviceModel::SendInfoBlock`, the slot name is copied into the byte answer by an implicit character-to-byte conversion. That is hard to read and likely to trip strict conversion warnings. The bytes sent must stay exactly the same: the code, then at most 13 name characters as raw bytes.

Right now, for a non-empty slot, the code writes the two bytes of `slot->code` and then inserts an iterator range from `slot->name`. The range ends at `begin()` plus a `std::ptrdiff_t` cast of `std::min(size, 13)`. The element type of `name` probably differs from the `std::uint8_t` elements of `answer`. So the range insert converts each element silently, and signed characters above 0x7F rely on implicit wrap-around. The offset also needs an awkward cast to `std::ptrdiff_t`. Strict conversion warnings will probably flag this, and a reader has to work out the bound.

I'd rather write a plain loop that stops at `name.size()` or 13, whichever comes first, and casts each element to `std::uint8_t` explicitly. That keeps the same truncation and the same byte values. The empty-slot branch that writes 0xFF does not change. Whether padding after the name happens elsewhere still needs a look.

Tests should pin down three cases. A name longer than 13 yields exactly 13 name bytes. A shorter name is copied in full with nothing added. A character with the high bit set comes out as the same byte value.